TUpdateCycle carries test-only code: a WritePending method that the GUI never uses and an atomic byte counter kept only so tests can tell how much was written. The update cycle should hold only production logic. Tests still need to write queued commands and count the bytes sent.

Right now TUpdateCycle has a public WritePending that exists only for tests. It also keeps a Written atomic that exposes BytesWritten to the test harness, and its private WriteCommands is called under PortLock. CoreTest::Sent leans on both. I want the cycle to only work out commands. Queued commands get handed out through TakeQueued, which the caller calls under Shared.Lock. WriteCommands becomes a free function that takes the port, so the test can reproduce a tick's split: take the commands under Shared.Lock, release it, then write them under PortLock.

For counting, I won't put the counter back into the cycle. I'll give TTinyComPort a TCountingComPlatform that adds each write into an atomic owned by the fixture. BytesWritten has to be declared before Port so it is built first. Sent keeps catching EComPort and reads the counter with load(). A test should confirm that Sent still returns exactly the bytes written since the last call.